The solver's cancellation depends on std::stop_token, and the C++ library the page is built with does not provide it, so the solver cannot be built there. Searches, table preparation and pattern-database builds still have to be stoppable from another thread, with no change in behaviour: they should give up soon after being asked, and passing nothing should still mean "never stop".

At present build takes a std::stop_token. In its breadth-first loop it checks stop_requested() whenever (start & 0x3FFF) == 0, and it returns false when a stop has been asked for. build_pattern_db passes the token on to it. The whole solver uses this type: the budget that the search checks every 0x1000 expansions, build_tables, load_or_build, obtain_tables, prepare and solve_within. The page's library lacks <stop_token>, so everything needs one replacement. I will use an atomic<bool> alias declared in solver.h, taken by const pointer, where null means no stop. Next to it goes a small stop_asked helper that handles the null case and does a relaxed load. Relaxed is enough, because all a reader needs is to see the flag eventually.

The hard case is obtain_tables. There, condition_variable_any::wait with a token wakes a waiter as soon as a stop is requested. A plain flag cannot wake anyone, so the waiter has to poll with wait_for on a short timeout (20 ms), checking the flag each time round. In this file only the signatures and the check change. Tests should confirm that a build or solve given a flag that is already set returns false or nothing, that a null flag runs to completion, and that a thread waiting on another thread's table build returns soon after its flag is set.